Volumes from a caller-supplied fraction are sometimes off by one. An action voice played at 0.15 comes out at 59 instead of 60, and other fractions for effects, talk voices and the music fade land one above or below their exact value. This happens because the product is rounded to single precision before it is truncated. Each fraction should give the volume its exact value implies, for every sound kind and for the music fade. The tests currently lock in the wrong 59 and should instead pin the corrected volumes.

In `sound_volume`, the non-negative branches compute `v * 75`, `v * 60` or `v * 100` while `v` is still a float. That product is rounded to single precision before the division by the double constant. For the action voice, 0.15f times 60 rounds to exactly 9. Then 9 / 0.15000000596 is 59.99…, which truncates to 59. The existing test even asserts that 59 with a comment explaining it. `set_music_volume` has the same shape in `fraction * 240`. The error goes both ways: a case like 0.215 for the action voice gives 86 in single precision where the exact value gives 85. So this is not a bias I can fix by nudging a constant.

The fix is to widen the fraction to double first and keep every later step in double. For the action voice I keep the divisor as the widened value of 0.15f, written as 0.15000000596046448. That way 0.5 still yields 199 and only the rounding of the product changes. The level path for `v < 0` and the music branch stay as they are. The music fade volume has no return value I can test directly, so I pull the computation into a small `music_fade_volume` that `set_music_volume` calls, and declare it in the header.

For the tests, I drop the old 0.15 → 59 expectation, since that pins the bug. I add a table of fractions for which the single-precision and double results differ by one, covering all three caller-fraction kinds and the music fade. Each case records the old single-precision value in a comment, so a regression is easy to recognise. Cases where the volume goes down, like 0.215 → 85, 0.02 → 4 and 0.175 → 41, matter as much as those where it goes up.